Two places bring a key's scanned order up to date before they use it: the ordered step in PasOrdonne and the check in CleTenueAilleurs for whether a key value is held by another record. Each writes out the same sequence by hand. First it tries to bring the order current, and if that cannot be done it takes the order again. Keeping two copies of this rule invites drift whenever it changes. Both callers should follow one rule, with exactly the behaviour they have today.

Today PasOrdonne runs a loop of two tries. On the first try it calls AJour and returns any error status. If AJour did not report the order as current, it calls Prendre to take the order again. On the second try it skips AJour, so ajour stays false and Prendre always runs. CleTenueAilleurs does the same work once: AJour, then Prendre if the order is still not current. The logic is identical except that the retry must take the order again whatever AJour would say, so the two copies are really one rule with a single switch.

I'll pull this into one small function taking the file, the order, the key index and a flag that forces a fresh take. When the flag is off, it calls AJour and passes on a nonzero status. It then returns Ok if the order is current, otherwise the result of Prendre. PasOrdonne passes essai > 0, and CleTenueAilleurs passes false. One function is better than a helper that only wraps AJour, because the thing to keep in one place is the fallback to Prendre. The return can be a ternary with an explicit int16_t cast on the BtrStat::Ok branch, though the cast is not needed for the types to agree, since BtrStat::Ok already converts to int16_t, as AJour's own return shows.

Edge cases to keep: an AJour error must still return at once, before any Prendre. The forced retry must never consult AJour. Nothing else changes in either caller. The existing ordered-stepping and duplicate-key tests should pass unchanged. A useful extra test makes the first pass fail to find the position, so the second pass has to take the order again.